The archive benchmark has fallen out of step with how the program now behaves. Listings of large archives now arrive in batches, so the first frame that has any rows no longer means the folder is fully shown. The copy command also no longer extracts into the private cache and then copies. It now stages into the destination and moves the entries into place. As a result, the benchmark's "enter until painted" numbers and its copy-out timing measure something users no longer experience. Bring the benchmark back in line so its figures reflect the current behaviour.

Today EnterUntilPainted installs a generic bench::PaintSpy on the list's viewport and stops at the first paint after SetPathName. Afterward it checks FileList()->Count() and reports -1 if the list is empty. That was fine while an archive listing came in all at once. The list now has Growing(), which is true while an enumeration is still being taken in batches. So the first paint with rows can come long before the 10k archive is fully listed. Comparing that against bsdtar -tf, which prints the whole listing, would flatter us.

I want the stopping condition to depend on what the list holds at the moment of the paint, not only on whether a paint happened. A small event filter local to this file can check, on each QEvent::Paint, that FileList()->Count() is above zero. When asked for the whole folder, it also checks that Growing() is false. I'd rather not change the shared PaintSpy, because other benchmarks probably rely on its "any frame" meaning. The result then follows from the spy alone: painted gives elapsed time, and not painted within the 60-second loop gives -1. The old post-hoc Count() test becomes redundant, since the spy only fires once rows exist.

The two uses need different modes. The 10k comparison with bsdtar -tf and its warm-up run should wait for all rows, because that is the like-for-like measure. The 100k case is meant to measure first paint, and a user cares about seeing rows soon. So it should pass whole as false, and its report label stays "enter 100k until painted". The header comment should say the 10k case now waits for all rows and the 100k case times the first painted rows.

For the copy, CopyOut currently calls ExtractToCache and builds a FileOperationRequest with FO_COPY from the slot's d7 folder. It then runs it with QuietUI and removes the slot. The copy command now goes through ArchiveCopyOut, which extracts into a staging folder in the destination and moves into place. The benchmark should use that same path rather than copy its steps, or it will drift again. I'll fill an ArchiveCopyOutRequest with archive and shownArchive both set to the zip, names set to {"d7"}, stored set to the stored names, and destination set. Then I call Extract(error), and after that Place with a QuietUI. Place's return code replaces RunFileOperation's. The slot cleanup goes away because the staging lives in the destination, and I assume Place or the object takes care of it. That needs a look in ArchiveCopyOut before I rely on it, since leftover staging folders across iterations would skew later runs.

Edge cases: if the 100k archive's first batch paints before any row is counted, the spy simply waits for a later paint. If Growing() stays true past 60 seconds, we return -1 and main exits with 1, which is the correct failure signal. The removeEventFilter and view reset stay as they are, so a spy never outlives its view. Extraction failure still prints to stderr and returns -1.

To check the result, a 10k run should now report a time no shorter than the first-rows time. The 100k run should still succeed. The copy-out run should leave d7 fully in the destination with no staging folder left behind, and a nonzero Place code should come out as -1.